The code that turns a GDI glyph outline into the bitmap wglUseFontBitmaps would compile exists twice: once in the shaper's per-index render and once in the HUD's per-character renderGlyphs. Each copy has to be fixed and kept in step separately. One shared routine should serve both callers.

Right now Shaper::render and renderGlyphs each build the same GlyphBitmap by hand. Each one calls GetGlyphOutlineW twice with an identity MAT2, bails out on size 0 or GDI_ERROR, and sets width, height, xorig and yorig from GLYPHMETRICS. Each then copies the rows, which are DWORD-aligned from the top, into whole bytes from the bottom. The only difference is the format: GGO_BITMAP | GGO_GLYPH_INDEX for the shaper and plain GGO_BITMAP for characters. I considered giving the shaper a wrapper that renderGlyphs would call, but the shaper needs an engine and renderGlyphs does not. So I am declaring a free function in this Windows platform header, taking the HDC, the code and the format, and including platform/platform.h so GlyphBitmap is known here. The font stays selected by each caller.

Edge cases carry over unchanged: a glyph with no ink, such as the space, has size 0 and comes back empty. The guard `(row + 1) * from <= size` stays. A test should check that both paths still give identical bitmaps for a few characters, and that the space still comes back with no rows.